The FUSE mounts used by the tests do not tidy up after themselves in one place: the shared mount base has only a defaulted destructor, so any unmounting is left to each kind of mount. Every mount should be taken down by that shared base when it goes away, so that a failed or skipped test leaves no mount behind.

Today FuseMount is a protected base holding m_work and m_mountPoint, with a defaulted destructor. FuseSshfs, which owns the sshd process, has a private start(SftpServer) helper, and HungMount declares resume() and mountPoint() out of line. Because the base destructor does nothing, unmounting and removing the work folder probably happen, if at all, in each subclass. I plan to declare ~FuseMount() and define it out of line, so that the base unmounts m_mountPoint and cleans up m_work once for every kind of mount. The start helper then seems to have no remaining purpose, so I fold it into the constructor and drop it. Whether the subclasses still tear anything down themselves needs a look, so that nothing is done twice.

I make HungMount's two small members inline. resume() only sends SIGCONT to m_daemon, which needs <csignal>. mountPoint() only decodes m_mountPoint through QFile::decodeName, which needs <QFile>. The hung case matters most: a process blocked on the mount cannot be killed until the daemon answers again, so whatever destroys a HungMount has to resume it before unmounting. The rename tests also now create each sshfs mount lazily through nas(), so one mount per server kind is started on first use. A test should check that the mount point is no longer mounted once its mount object is destroyed, including after a hung mount has been resumed.